The motion dialog and the encoder dialogs each have their own code to start the device operation task, and each carries its own copy of the cycle and timeout values. They should share one start-up path, with the same error report and window handling, so the dialogs cannot drift apart.

Today CMotionDlg::run makes itself transient for the main dialog and calls KDX_StartDeviceOpTask with file-local constants kOpTaskCycle and kOpTaskTimeout, both 20. On a nonzero result it shows an error titled "Motor" with resultText, hides the window and returns. The encoder dialogs do the same job through EncoderPanel::startOperation(shell_, window()). The comment on the constants says every caller passes the same two numbers, which is a good reason to keep them and the call in one place instead of several copies. I will move this into a startOperation(title) helper on the common dialog base, so motion passes "Motor" and both encoder dialogs pass "Encoder".

The helper has to keep every part of the current motion behaviour. It must still set the transient parent when mainDialog() exists, since that can be null. On failure it must report the error with the caller's title, hide the window, and return false. Then run stops before fillHomingSelector, fillAxisSelector and present. The constants can go from this file once nothing else here uses them. A test should check that a failing start shows the right title, leaves the window hidden and leaves the selectors unfilled, and that a successful start goes on normally. I still need to check that the encoder dialogs keep their old behaviour after the switch.